When the serial port disappears in the middle of a batch (a pulled cable, a device that restarts, a hub that drops out), every command that meets the missing port waits about a minute on its own. A long batch against an unplugged device can therefore hang for many minutes. The progress dialog says nothing, and there is no way to give up. The wait should last about a minute per batch, not per command. The dialog should show a countdown with a Cancel button. Once the wait is over, the remaining commands should fail at once. A later batch should still find a device that has been plugged back in.

Today a failed write in `SendCommand` starts its own recovery loop. It makes up to `kReopenAttempts` (60) calls to `OpenPort`, sleeping 1000 ms after each failure, and then gives up. Nothing remembers that loop once it ends, so the next command in the batch starts another full minute. A run of twenty commands against an absent device costs twenty minutes. The sleep is a plain `TheClock().SleepMs(1000)` that cannot be interrupted, and no outside code learns that a wait is going on. The dialog therefore cannot say anything or offer a way out.

I want the wait to belong to the batch, not to the command. The transport gets a link state (up, waiting, lost) and one deadline per batch, `windowEndsAt_`, in product time. The first command that hits the missing port sets it `kReopenWindowMs` ahead. Later waits in the same batch share whatever time is left. Once the window runs out, or the user cancels, the state becomes lost and the port is closed. From then on, `SendCommand` and the receive path fail immediately. I could simply lower `kReopenAttempts`, but that would still multiply by the number of commands and still leave nothing to cancel. A new `BeginBatch` clears the cancel flag and the window. If the link was lost, it makes a few quick attempts (`kShortReopenAttempts`, with pauses between them) so a replugged device is found without another minute of waiting. A successful reopen inside a wait resets the window, so a device that drops out again later gets a fresh minute.

Cancellation has to be quick and safe from the GUI thread. The flag is therefore atomic, and the pauses are sliced into 100 ms steps that check `Cancelled()`. That check also honours the program-wide interruption request. The state and watcher pointer are atomics too. The watcher is told of every change, and of every tick while waiting, so it can show seconds left. The dialog's relay then queues these notices to the GUI thread. `WorkerDialog` needs the transport and a wait row with a label and a Cancel button, and it installs its relay only for the duration of `exec`. The console resume sent at the end of a run must not keep a closing program alive in a minute-long wait. It gets a separate single-attempt send, `SendCommandOnce`. The read path needs similar care for answers that only end after a device restart, which `AwaitRestart` handles with one reopen attempt. Callers that start batches or uploads probably all need to call `BeginBatch`, and I still need to check each of them.

Edge cases include the following. A window that ends between two attempts must give 0 seconds left and stop. The final pause must be clipped to the time remaining. A lost state must close the port so the next batch really reopens it. A state notice that arrives after the worker finished must not bring the Cancel button back, which is why the dialog checks `running_`.

The existing test for "never comes back" becomes a batch test. After `BeginBatch` with the device unplugged, the first send fails only after the window has passed, and the state is lost. A second send fails within 100 ms of product time. After plugging the device back in, a new `BeginBatch` reports the link up and an exchange succeeds. The dialog and cancel paths deserve tests of their own.